Loading a large transfer file or a full analyser memory through the Load Data wizard freezes the application. The read runs on the window's thread, so nothing repaints, there is no sign of progress, and the only way out is to wait. The wanted outcome has four parts. The window keeps responding while the source is read. A progress display lets the user cancel. A cancelled read leaves the loaded datasets exactly as they were and keeps the wizard on its source page. A large memory should also not make the Overview page slow to appear.

Today ReadSource calls ReadTransferFile or ReadAnalyserMemory directly on the window's thread, and it writes into *m_pDataList as it goes. Nothing else runs until the read returns. After that, ShowDatasetPages calls FillDatasetRows at once, so a memory with many datasets also pays for building the long Details table before the Overview is shown. That cost is wasted when the user never opens Details.

I'll move the read onto a helper thread through a progress dialog, TDlgReadProgress::Run. It takes a callable that fills a list of its own and gives back an optional outcome, which is empty on cancel. I considered keeping the read here and pumping events from inside the parser. That would let the user re-enter the wizard while *m_pDataList is half written, and a cancel could not roll anything back. Reading into a fresh OrvDataList avoids both problems: on cancel I simply return and the wizard stays on the source page. The lambda captures the path and the fromFile flag by value rather than touching members. The per-thread format conventions and export formats probably need setup on the helper; the progress dialog probably handles that, and the two-thread tests exercise exactly this.

On eRead and eFormatError I move the helper's list into *m_pDataList. A format error still keeps the datasets read before the failing record, because that is what the old in-place read left behind. A read on this thread also reset the written cells' separator for each new dataset. The helper's reset does not reach this thread, so I call SetExportSeparator(true) myself when at least one dataset arrived. For that I need ExportFormats.h. Other results leave the list untouched, as before.

While Run is open it spins its own event loop, so the wizard must not be re-entered. A ReadingScope RAII guard sets m_bReading and disables the page control, Back, OK, and the Cancel button if findChild finds one. Its destructor restores them, so every return path unlocks. OKBtnClick returns early while reading. OpenOnFile, called for a drop while the wizard is visible, must not trigger ButtonBackClick/ChooseFile during a read; with the guard it falls through to the path taken when the dialog is not yet visible instead. I override reject so that Escape or closing the window does nothing while reading. Cancel belongs to the progress dialog, and the wizard waits for the read to stop. The header needs the override, the nested class, the control list, and two flags.

For the rows, ShowDatasetPages now clears the table and sets m_bRowsFilled false. FillDatasetRows sets it true. TabSheetDetailShow fills the rows on eNotNeeded only when they are not filled yet, and eRead still refills them. A second read therefore never shows rows from the previous list.

Tests should cover several things. A cancelled load of a large dropped file leaves the lists and the tree unchanged while the window's event loop keeps running. Reading on a helper thread with the window's conventions gives the same datasets as reading here, leaves the window's German formats alone, counts every line in the progress, and stops as a failure when cancelled. The existing drop-to-wizard test must stop busy-waiting inside a modal answer callback, because the read's event loop may be the one running it. It should instead click Load from a timer once the button reads "Load".